Amounts in older saved files can fail to load when the file's language writes numbers in forms the shared amount reader does not take, such as groups of other sizes or other digits and marks. Such values should be read back as that language wrote them.

Today readDecimal takes one of two routes. When the locale's decimal point is "." or ",", it tries only AmountReader::readWritten with the locale's mark, and if that fails it falls back to readAmount. Any other locale goes through locale.toDouble, filtered by finite. So for the large group of "." and "," locales, QLocale's own parsing is never tried. A value stored in that language's native form, for example grouped in sizes other than three or written with other digits, is refused by readWritten, and readAmount probably does not recover it either. I want to keep readWritten first, so an old file's amounts meet the same rules as typed and imported ones. The typed-amount tests suggest that path now rejects thousands separators and "1e11".

So the order becomes readWritten for "." and "," locales, then locale.toDouble for every locale (still passed through finite), then readAmount. I keep the shared reader ahead of the language's reading rather than replacing it, so that values it accepts read exactly as before. A test should load a stored amount written with non-three grouping in such a locale and get the number back. It should also confirm that plain forms still read as they do now.